Installed system-wide, qvxbuild behaves as if it lived in a private build folder. It writes its trace log QVXWizard.l_0 into whatever directory the user runs it from. It stores the chosen language in the language.ini beside the program, which all users share. It also falls short of what packaging needs. --help prints only the short usage, and on stderr. There is no --version at all. So help2man cannot produce a manual page. Installed, the tool should keep each user's files in that user's XDG folders, and answer --help and --version the usual way.

Today the trace log comes from QVX_DEFINE_LOG_FILE(g_logFile). That macro always opens "QVXWizard.l_0" relative to the current directory. PrepareLanguage points the language table at language.ini in GetProgramFolder() and leaves the stored choice in that same file. For --help or -h, main calls PrintUsage, which writes the short usage to stderr and returns EXIT_OK. Any other unknown word gets the "unknown command" message. For a build folder or a portable copy this is fine. For a package it is not: the program folder may be read-only and shared, and the working directory belongs to the user.

For the log I need the path before anything else runs. The log object is built at init_priority 101, ahead of every ordinary static constructor. So I want a variant of the macro that takes the first file's path. The plain QVX_DEFINE_LOG_FILE becomes that variant called with the old name, which leaves the other programs alone. Here I pass qvxplatform::GetTraceLogFile("QVXWizard.l_0"). I expect it to keep the bare name beside a writable, uninstalled program folder, and to give $XDG_STATE_HOME/qvxwizard/QVXWizard.l_0 otherwise. Two things need a look. That helper runs during static initialisation, so it must not depend on other statics. And I pass .c_str() of a temporary string, so the CLogFile constructor has to copy the path rather than keep the pointer. I'd rather compute the path at the definition than move the log object to a later point, since the whole point of priority 101 is that it exists first.

For the language I do not want to stop reading language.ini. It still holds the shipped table and a default choice. Instead, the language table gets a separate choice file that is read first and written instead. PrepareLanguage sets it to GetLanguageChoiceFile() when the user's files are not kept beside the program, and to nullptr when UserFilesBesideProgram() is true, which keeps the old behaviour. An explicit --language still goes through SetLanguage. ChooseStartupLanguage still handles the rest.

For help, I keep two texts. kUsage stays terse and goes to stderr on misuse. The note about building without FILE.map moves out of it. kHelp is the long text on stdout, in the layout help2man expects: "Usage:" and "or:" lines, a description, then Commands, Options, Exit status and Files sections. The Files section states where last.db and the trace log live in both modes. --version/-V prints "qvxbuild (QVXWizard)" and the four numbers from qvxproduct (kVersionMajor, kVersionMinor, kVersionRelease, kVersionBuild), so help2man can read the name and version from one line. qvx-phone gets the same pair of options so the packaged tools agree.

Edge cases: --help and --version are matched only as the command word, so "qvxbuild build --help" still goes to RunBuild. PrintUsage remains for the error paths. The exit codes listed in kHelp must match the EXIT_ values the commands really return, and I should check them against RunAnalyze, RunBuild and RunSend rather than trust the old usage line.

The test should copy the built programs, language.ini, a mapping and a sample into a fresh program folder marked by an "installed" file. It should run them with only HOME, PATH and LANG set, from a working folder of their own. It should then check three things. First, the program folder is byte-for-byte as shipped, and the working folder stays empty. Second, the log and last.db land under ~/.local/state/qvxwizard and ~/.local/share/qvxwizard. Third, --help and --version exit 0 and write to stdout only.